When a failure-wedge point number cannot stand near its point, it falls back to a wider place with a leader. Today that fallback only counts the drawn lines a leader crosses. A number can therefore land in a neighbouring soil layer, or on the far side of the wall, and read as labelling the wrong part of the wedge. The far place should be chosen in the point's own layer, or above the section, before any place across a layer boundary or the wall. Numbers above the section must still be allowed to reach down through the top line.

Today `point_number_far_places` looks at the clear places of the figure's band beyond the near reach. Each one costs `nearest` plus its offset distance plus `crossings * reach`, where `crossings` is only `lines_crossed` against the ink index. That cost is blind to what the lines mean. A leader that slips past the end of a layer line, without touching its ink, counts nothing. A leader that crosses a layer line counts the same as one crossing any clutter line. So the cheapest far place can sit in another layer or beyond the wall, and the reader then takes the number for that region's point.

The engineer's fix is to know the wedge's boundaries and count how many of them a leader passes, whether or not it touches their ink. For the levels I take the page Ys of `failure_wedge_points(report, a)`, all but the last, since the bends from the foot up to the crown's top are where the layer lines cut it. For the wall I take the page X `report.figures.surcharge.wall.x1`. A level counts as passed when it lies strictly between the leader's two end Ys. The wall counts when its X lies strictly between the two end Xs. I bundle these into a small bounds struct built once per wedge, only inside the repair branch after `index.undo_to(start)`, since that is the only place far places are made.

One exception matters. A number placed above the section has to reach down through the top line to reach any point, and that should stay an honest choice. So when exactly one level is passed, it is the topmost, and `leader.b.y` is above it (b is probably the number's end), I count zero. I compare against the top with exact equality. That is sound because the values come from the same vector.

Weighting is the second question. I could make a passed boundary forbidding, but then a number whose only clear room is across a boundary would be left unplaced. Instead I add passed bounds into `crossings` with a factor of 2, so each one costs as much as two clutter lines. That keeps the existing meaning of `crossings * reach`: any placement with fewer weighted crossings wins anywhere within the readable reach. It also ranks same-layer and over-section places ahead of other-layer places. I update the doc comment on `point_number_far_places` to say so.

There are edge cases to check. `std::min_element` on empty levels would be undefined. That happens if the wedge has fewer than two points, and I should confirm `failure_wedge_points` always yields at least two whenever numbers are being drawn. A leader that is exactly level with a bound, or ends on it, passes nothing because the comparisons are strict. A purely horizontal leader never passes a level but may pass the wall.

While tuning this I also want to see each number's candidate count, whether it was placed, and its chosen cost, so I print a temporary trace to stderr per number. It must not stay in. Tests should pin down three things. A point in a lower layer must take a far place in its own layer over an equally clear one in the layer above. A number above the section must pass the top line without the penalty. A leader crossing the wall's X must be ranked behind one that does not.